The "lns" method only replaces stored blocks by SAT. On hard coverings it stalls in local optima where no single replacement lowers the number of uncovered t-subsets. With --cbc, "lns" should instead run as a walk. Each step lets cbc replace N blocks by ones that leave the fewest subsets open, and never by exactly the old blocks again. A step that is slightly worse should still be accepted while it stays within --temperatur (default 2) of the best rows found so far, so the search can get out of such optima. The help text should describe this mode.

Right now `suchen` sends "lns" straight to `lnsVersuche`. That routine starts from the stored rows, replaces a set of blocks by SAT, and returns the best `Loesung`. Any answer it gets either helps or is dropped, so once no neighbourhood of `o.lnsBloecke` blocks can be improved, it keeps making the same choice. The new `ilpErsetzen` in the other file is what makes a walk possible. It lets cbc pick replacement blocks that minimise the open t-subsets. It keeps the old blocks as candidates but adds a row requiring at least one different block, so every answer moves somewhere. It returns nothing when cbc gives no answer.

I add `lnsWanderung` and call it from `suchen` when `o.cbc` is set. Otherwise `lnsVersuche` still runs, so the SAT path keeps its current behaviour. I don't make SAT the default for the walk: SAT only says yes or no for a target, while cbc's minimising answer gives me a count I can compare with a threshold. I keep `aktuell`, its gap count `luecken` from `fehlend`, and `beste`. The acceptance rule is record-to-record travel. A step that gets worse is rejected only if it also exceeds `beste.luecken + toleranz`. `toleranz` is `o.temperatur` when that is positive, and 2 otherwise. Only a strict improvement over `beste` replaces it, and the description records the block count and the step number.

For the neighbourhood I take a centre T. In three of four cases, whenever open subsets exist, T is a random open t-subset. Otherwise it is t random points. Each block is ranked by how many of T's points it misses, with a random tiebreak packed into the low 32 bits. On even steps all n removed blocks are the closest ones. On odd steps only n/2 are, and the rest are drawn at random from the remaining blocks. The open subsets are listed from the current rows by walking t-masks with `naechsteMaske`. They are shifted by one because the rows use points 1..v, and the random centre's point bits are shifted by one the same way.

Some edge cases need care. With empty start rows I return an empty `Loesung` straight away. n is capped at the number of rows, which keeps the random-filling loop finite: it only needs to pick n − nah distinct indices out of at least n. If cbc fails the step is skipped and the counter still advances. The loop also stops once `luecken` reaches 0. I log every cbc answer to stderr so it is clear how the walk is moving.

The help text for `--verfahren lns` gets two lines on the `--cbc` walk and the `--temperatur T (2)` tolerance. I still need to check that `ilpErsetzen` and `fehlend` are visible here. I also need to check whether `o.temperatur` has another default that would override the fallback of 2. It probably comes from the annealing options.

A test should check three things. First, on a small covering whose stored rows are not optimal, the walk never returns more open subsets than the start. Second, a step more than the tolerance above the best is never taken. Third, with `luecken` already 0, cbc is never called.